The text-layer tests carry their own list of sample pages in English, French, Russian, Korean and Simplified Chinese: the paragraph for each, the font, the language number, the Tesseract language and whether the script is written without spaces. The text layer's bench needs exactly the same pages, and a second hand-kept copy would drift from the first. The language pages should be defined once in the shared test support and used by both the tests and the bench. The tests must keep checking the same rendered pages and the same corpus files as they do today.

Today `Pages()` in this test file builds a function-local static vector of `Page` and returns a const reference to it. The first five entries are rendered pages with an empty `corpusFile`: English in Nimbus-Roman-Regular (language 2, "eng"), French in DejaVu-Serif (6, "fra"), Russian in DejaVu-Serif (5, "rus"), Korean in Noto-Sans-CJK-KR (3, "kor") and Simplified Chinese in Noto-Serif-CJK-SC (0, "chi_sim", by character). After them come the corpus files below tests/corpus, each with empty text and font. All of the multilingual text and the comments that explain the fields live only here, so nothing else can reach them.

The bench wants the same five pages, so I am moving them into the shared testing header as `testing::LanguagePage`, with `LanguagePages()` returning a const reference to a static vector. Its fields are `const char*`, because the data are literals and the bench has no need for owned strings. The field comments move there too: the text's lines are separated by "\n" and rendered at 11 pt with `font`, `font` is ImageMagick's name, `language` runs from 0 to 6, and `byCharacter` marks a script written without spaces. Here, `Page` keeps `std::string` fields, because the corpus entries and the rest of the test already use it. I give it a short comment saying it is either a rendered language page or a corpus page, and I drop the per-field comments that the shared struct now carries.

I could make the tests use `LanguagePage` directly and keep a separate list for the corpus, but that would split the parameterised tests that now run over a single list. Instead, `Pages()` copies each `LanguagePage` into a `Page` with an empty `corpusFile`, converting the `const char*` fields to `std::string`. It then appends the corpus entries from a local array with `pages.insert`. The function now returns the vector by value rather than a reference to a static. That costs one small copy per call, which is cheap for a test. The order stays the same: the language pages first, then the corpus.

The point that needs care is that the shared definitions carry over the exact strings, fonts, language numbers and Tesseract codes, in the same order as here. Test names are probably built from `name`, and the expectations depend on the language numbers. "English" must still be 2 and "SimplifiedChinese" must still be 0 with `byCharacter` set. Any difference would quietly change what the tests check. The shared header also declares `HaveTesseractLanguage`. If this file has a local helper that does the same job, it should probably call the shared one instead, and I still need to check that. The bench then needs updating to use `LanguagePages()`.

As for tests, the existing parameterised tests over `Pages()` should pass unchanged, with the same number of cases and the same names. That count is five language pages plus the corpus files. It also helps to assert that every rendered page has an empty `corpusFile` and a non-empty text and font, and that every corpus page has the reverse. That way a mistake in the conversion or the appending shows up as a clear failure rather than a confusing rendering error.